Searching by surname anywhere in the owner name reads every operation, and that can take a long time. Right now the search window freezes until the statement returns, and there is no way to stop it. The wanted behaviour is that the window stays responsive and shows that a search is running, with the elapsed seconds and a "Cancelar" button. The results should fill the grid when they arrive.

Today SearchDialog::runSearch takes a fetch callback and runs it on the window's thread. The surname form's ConsultarClick closes the shared statement, sets "ayn" to the contains pattern and opens it inside that callback, so the whole dialog blocks for the entire read. There is a BackgroundQuery, and a ProgressLine widget is being built around it. I want the dialog frame to own one ProgressLine in its layout and to offer runSearchInBackground(statement, params, after) next to runSearch. That way each search window reuses it and does not wire threads itself. I am splitting the row-showing tail of runSearch into a private present() so both paths report "not found" and focus the grid the same way. When rows arrive they go into dm1().query(statement) through adoptRows, because callers still read the chosen operation from the shared statement.

The edge cases are what I have to get right. The search button is disabled while reading and gets its previous enabled state back on rows, on error, and on cancel. For cancel I hook ProgressLine::stopped, but only if the read actually started. A start that fails has already reported through failed. An error calls after with -1, and a cancel calls nothing and leaves the grid empty. isSearching() and progressLine() let the form ignore repeat clicks and hide LabelBuscando when the read stops. Tests should cover cancel restoring the button, error giving -1, and rows landing in both the grid and the statement.